Today, once start-up takes the folder lock, later changes to the installation's files only check that the folder path still leads to the locked folder. If the lock file inside is removed or replaced while the copy runs, the copy still acts as if it holds the lock. Other code needs a way to ask whether the copy still truly holds its folder's lock.

Right now the locked-folder module keeps only the folder's FolderIdentity, which start-up sets once the lock is held. f_locked_folder_at compares a path's st_dev and st_ino against it, or returns true when nothing is known. Nothing asks whether the lock file itself is still the one held. InstanceLock probably knows that, through f_file_kept, which can also make the file again where that is sound. This module should not depend on InstanceLock, so I'll store a std::function<bool()> next to the identity. The setter takes it as an optional argument that defaults to empty, so existing callers and tests keep compiling. Start-up then passes a lambda over the lock.

The new query, f_folder_lock_kept, returns true when no keeper is set. That matches f_locked_folder_at's "nothing known" rule for runs without a lock, such as tests and benchmarks. s_locked_folder_forget has to clear the keeper along with the identity, or a lambda from an earlier test would outlive its lock. The lambda captures the lock by reference, so the lock must stay alive until the end of main. Callers that change files still need a look to see where to consult the new query. Tests should pin down three things: it reports true with no keeper, it gives back what the keeper says, and forgetting resets it to true.